The trajectory header and its tests do not match the formatting the project's formatter produces. Member comments in the trajectory class are aligned by hand to one wide column, the keyword table lines up only loosely, and the test files order their own header before the system includes and pack table entries and function bodies in ways the formatter would change. Every run of the formatter therefore rewrites these files, which buries real edits in review noise. I want these files left exactly as the formatter writes them, with no change in behaviour.

At present the members of TRiskTraj carry trailing comments that are pushed by hand to one wide column, from valid at the top to exposureGroup and smkStatus at the bottom. The formatter aligns trailing comments differently. It lines up comments within runs of consecutive commented lines and breaks a run at lines without a comment, such as pTileRF, id and rfFileNames, and also between values and rfValues. The fieldTexts declaration plus its comment is longer than the column limit, so the formatter puts the type on one line and the name with its comment on the next. kTrajKeywords also gets its initializer entries padded into columns. None of this changes a type, a default value or the keyword order. Defaults like pTile 0.5, weight 1.0, year 2015 and the order "id" through "rfFile" must stay exactly as they are, because the format depends on them.

I am reformatting rather than adding exclusion markers or loosening the style file. That keeps one style across the whole project, and once these files match the formatter they stop churning on later runs. The same pass touches the tests. The include of the header under test moves into the project include block, which probably reflects include-sorting settings that no longer treat a main header as special. GoldenFile's one-line body is expanded. The long brace tables in the LoadFromList cases are broken one value per line, and the vocabulary case tables are re-aligned. Other sources probably need the same pass, and that still needs a look.

No behaviour changes, so the existing tests are the check. The trajectory golden-file test and the LoadFromList cases should pass unchanged, and so should the vocabulary lookups. A check in continuous integration that runs the formatter in dry-run mode would keep these files from drifting back.